The screen sampling test checks that the first press grabs only a small area and that a full-screen grab follows once posted events run. It does not check when the window repaints. A regression could let the whole-screen grab delay the first visible colour, and the test would still pass. The test should pin that the window repaints between the two grabs.

Today the test checks two things. After the press, `Look(t.f.window).color(ColorSlot::One)` already equals the pixel at (2, 3) and `grabbed` holds one rect. After `QCoreApplication::sendPostedEvents()`, it holds a second rect covering 0, 0, `kScreenW`, `kScreenH`. Both the repaint and the second grab probably happen inside that one call, so the final counts cannot show their order. What matters to the user is that the sampled colour reaches the screen before the slow full grab runs.

To observe the order, I will install an event filter on the window for just that call. It records `screen.grabbed.size()` each time a `QEvent::UpdateRequest` arrives and always returns false, so painting is untouched. I will remove it right after, so later moves in the test are not counted and the stack object never outlives its use. An empty list means no repaint happened, which must fail, so I check that first. Several repaints may occur, and only the first must see exactly one grab. If this fails, the production ordering needs a look.